The startup cache is thrown away far too often. A launch from a different shell, shortcut or environment gets a new cache key, even when the VM options that matter are identical, because the library path and the environment-derived properties are part of the key. Only options that change what the runtime archives should decide which cache file is used. Separately, on Windows, a cache directory path containing non-ASCII characters can stop the launch altogether. When that happens, the cache should be skipped and the application should still start.

Right now `cacheFiles` builds the key from the stamps of the Java home's release file, lib/modules and the java executable. It then adds the option count and every VM option verbatim. `-Djava.library.path=` and the `-Denv.` properties that RegisterEnvVar produces come from the environment of each start. They don't affect what gets archived, yet they change the key, so any different shell misses the cache. I'll skip options with those two prefixes when feeding the key. I'm also dropping the size entry, since filtered options would make the count misleading. Keying stays per option string, so `-Xmx1g` plus `-Da=b` must still differ from a single `-Xmx1g -Da=b`. A test should check that key, that changing only the library path or env values keeps the same cache name, that changing `-Xmx` changes it, and that the application part of the name stays the same. The helper that rewrites jre/release on every call would disturb the stamp key, so it should write only when the content differs.

For the code page problem: on Windows the VM reads its option strings in the ANSI code page, so a cache path with bytes at or above 0x80 may not be representable. I'll add a platform constant that is true only on Windows and reject such directories in `planCache` with the existing "no directory" message. Checking for plain ASCII is stricter than needed for some code pages, but it is simple and reliable.